During a flash run, the multi-channel and single-channel flash windows update their progress bars through queued calls from the worker threads. Progress is coalesced, so a new position is posted only after the window has taken the last one, but every report can still wake the GUI thread. A busy or slow window should never be in the way of the flashing lines. What is wanted is for the loader and program bars to keep following each engine's progress at a steady, modest screen rate. The workers should not depend on the GUI to keep up, and bars should start from zero on every run.

Today each channel's QueuedObserver is built with a progress handler, a lambda that calls ShowProgress(channel, loader, program). Reports reach the GUI thread as queued invocations. Before each post, PostProgress checks a posted_ flag, so at most one post is outstanding. ShowProgress then clamps the values to each bar's maximum and sets them. Even with coalescing, the worker still posts to the GUI event loop whenever the window has taken the previous value. A fast line therefore keeps waking the GUI thread, and the worker's reporting stays tied to how fast the window drains posts.

The channel structs already carry loaderProgress and programProgress counters for h8 and h3069, and they are probably atomics, since the code uses store and load on them. So the window can read them itself. I will drop the progress handler from the observer and pass an empty handler while keeping the peruuta-disable one. A 100 ms QTimer built in BuildWindow will drive a parameterless ShowProgress. For each of the four channels, that function skips the channel if it is not Running(). Otherwise it picks the h3069 or h8 counters from channels_.h3069Active and sets the bars, clamped as before. The other route the code suggests is to keep posting but throttle inside QueuedObserver. That still couples the worker to the event loop and leaves the coalescing logic in the hot path, so I am not taking it. Polling is simpler, and the GUI cost is bounded.

Edge cases matter here. The counters must be zeroed before a run starts, or the first tick would show the last run's values. StartChannels will reset all sixteen counters and then start the timer before channels_.Start. The timer must stop when the run is really over. In ChannelEnded, the early-return path (no summary yet) leaves it running, and the timer stops just before the groups are painted. One effect I need to accept: a channel that stops running is skipped. Its bars then keep whatever the last tick showed, not the final counter value. If that matters, a final read before stopping might be needed.

Other pieces have to follow. PostProgress must return early when handlers_.progress is empty, so an observer without that handler never posts at all. Its header comment also needs rewording. TCSingleFlashDlg gets the same treatment: a timer, counter resets in Flash_tiedostoClick, and a stop both in ThreadEnded and in the system_error path when threads fail to start. It chooses counters by the h8_3069 checkbox. The headers change the ShowProgress signatures and add progressTimer_ members plus the QTimer include or forward declaration.

Tests should pin down that an observer with no progress handler posts nothing, and that the bars reflect the counters after a tick for running channels only. They should also check that counters read zero at the start of a new run, and that the timer is inactive once the summary is painted or the thread start fails.